The main window's benchmarks stop at one day of running, 432,000 points per series. A logger can be left running for a week, and nobody knows how a timer tick with both charts repainted behaves at that length, or how much memory the process then holds. The benchmarks should also cover a week, 3,024,000 points, for the plain tick and for the tick with a pointer on every point. They should report the process's resident memory next to the paint counts, so that both time and memory at long run lengths can be tracked.

Today BM_TickAndRepaint and BM_TickAndRepaintWithMarkers run at 18,000 and 432,000 points only, and ReportDraws records just "full paints/iter" and "points". The value lists are gaining run summaries, so the paint can read whole runs from block and group summaries instead of walking every point. Their storage also now grows by a sixteenth at a time instead of doubling. Both changes mainly pay off at lengths well beyond a day. A week at the same rate, 3,024,000 points, is the natural next argument. I add it to both benchmarks and keep their iteration and repetition settings as they are. The header comment also needs updating to name the week.

For memory I read VmRSS from /proc/self/status inside ReportDraws with fopen, fgets and sscanf, and report it in MB as a counter. This is Linux-only. If the file can't be opened, I skip the counter instead of failing. The figure covers the whole process, so it includes every window built so far in the run, not just the current one. The comment has to say that, so nobody reads it as the cost of one window. It still shows how the cost grows between the 18,000 and week arguments, and whether the slower storage growth holds memory near the size of the values themselves.

Building a week of points for each repetition will make setup slow, so it is worth checking that the window construction before the timed loop stays acceptable. Correctness of the summaries is pinned elsewhere: a value-list test compares the summaries against a rescan after random edits, and a line-series test checks that merged dense columns set the same pixels as the plain walk. The benchmark itself only measures.